After the SI collection reads a table in full it frees the filter, so the monitored service's PAT, SDT and PMT are no longer watched. Changes to them go unnoticed until the monitor's refresh or an input restart starts filters again. Even then the refresh starts a PMT filter it never keeps track of, and only sometimes restarts the PAT. I want the PAT, SDT and PMT of the monitored main service, and the PMT of the picture-in-picture program, to stay filtered for as long as they are monitored, so their version changes are reported promptly. Everything else should still be freed once complete.

Today every table filter goes away once its table is complete. onPat frees in.pat. onWholeTable frees the SDT filter. The PMT groups strike programs as their PMTs complete. The monitor gets back to its service only through restartFilters. That function starts a PMT filter for st.main.pmtPid and throws the handle away. It restarts the SDT only if that filter is missing, and the PAT only when called with withPat. Between refreshes, a new PAT or SDT version on the monitored input is simply not seen. The old test even allocated filters by hand to get notifications at all. That is the symptom: nothing owns the ongoing watch.

I want one place that owns it. A helper says whether an input carries the monitored main service: main.program above zero and main.input equal to the input. A second helper starts whichever watched filters are missing and stores their handles in the SiInput. On a watched input those are the PAT, the SDT and the main PMT. The PiP PMT gets its own handle on the PiP input, whatever the main service is doing. It does nothing while in.restarting is set. The freeing paths then skip the watched filters. onPat frees in.pat only when the input is not watched, and onWholeTable keeps the SDT filter on a watched input. Other tables, the TOT and the collection's PMT groups still free as before. freeFilter has to become shared because the monitor code needs it too.

Why not just make restartFilters smarter? Because the watch then only exists after a refresh, and the handle problem stays. Calling the helper from restartFilters, from monitor() once the PMT PID is known, and at each section arrival after si_startPmtFilters covers every path. The monitor also has to free the old watch PMT handle before it switches programs. Otherwise the previous program's PMT would stay filtered forever. For the main service, monitor() should set restartInput and restartProgram so the quiet-period refresh applies at once. restartFilters then loses its withPat argument.

There is an edge case with the PMT. A collection group may still be reading the same PID, and si_startFilter then refuses it and returns -2. The helper tests filter < 0, so a refused filter is simply retried on a later section arrival, once the group is released. A PAT that stays running also brings another problem: it delivers the same sections over and over. onPat must stop rearranging programs into groups on each repeat. So it keeps the siStore_put result and returns early on SiPut::Same, after the completeness check and the conditional free. The PAT_CHANGED notification uses the same watched test.

Elsewhere, the group release in si_strikePmtProgram and si_pmtTimeout will take queued programs. Starting a filter for the next one needs the input number, so both signatures gain it. The state header gains the two watch handles, the queue and the new declarations. The PMT-group file still needs a look to make sure the queued programs are started correctly.

The test should pin down two things. Once every table is complete, no filter remains on 0x0000, 0x0011 or any PMT PID. After siMonitorService, exactly one filter sits on each of the PAT, the SDT and the monitored program's PMT, and none on the other program's PMT. A new SDT version should then tell SI_SDT_CHANGED once, and a repeat should not tell it again, with no filters added by hand.